When the program quits, the tray thread is detached, and nothing waits for it to end. Its last act closes the tray channel. That close reaches into the runtime of the channel's receiver, which may already be gone by the time it runs. Shutdown should end with the main task waiting until the tray thread has fully finished, including its thread-local state, so the runtime outlives it.

At present, `spawn` starts the tray thread and detaches it at once. The thread reports its id and runs its loop. Last, it resets `detail::ctx_slot()`, which closes the tray channel, and the main loop takes that close as Quit. Because nothing joins the thread, the main task can finish and tear down the runtime while the thread is still releasing thread-local state. The channel close then touches a runtime that no longer exists. I plan to keep the `std::thread` in a shared `Tray::Joinable` that `Tray` carries, and to add `wait_ended()`, which joins once under a `std::once_flag`. That way copies of `Tray` can all call it safely. If the last handle drops without anyone waiting, the destructor detaches the thread instead of letting `std::thread` terminate the program. A `Tray` built without a joinable, which the new default argument allows, simply returns from `wait_ended`.

Joining blocks, so the main task should not call it directly on its own thread. After `loop.run()` it should hand the wait to `on_blocking_pool` and await it. The loop's header comment should also say that the main task ends only once the tray thread has. Joining only helps if the thread actually ends, which depends on the quit message having been posted. That is probably true on every path that ends the loop, but it needs a check. A useful test would spawn a tray, hide it, call `wait_ended`, and see that it returns, including when it is called twice.